The main window's speech feature can crash. Text for speaking is found by a script in the page, and that script's answer can arrive after the main window has already been closed or destroyed. This happens through the context menu or through the F8 key. A late answer must then simply be dropped, so that closing the window while a lookup is pending never touches a dead window.

Today onContextMenuOpening and onSpeakKey hand ui_->webView->textAt a lambda that captures a raw this. The answer comes back asynchronously from the page. The F8 path then calls prepareSpeech, onSpeak, speechLanguage_ and desktop_.Tell on this. If the window is torn down between the request and the answer, that is use after free. Tests make the gap likely, since they create and reset MainWindow per case. It can happen in normal use too, when the window is closed right after a right-click or F8.

I'd guard with a QPointer<MainWindow> captured by value. It becomes null when the QObject is destroyed. The callback checks it first and then reaches everything through it, including the parent passed to Tell. I prefer this to tying the callback's lifetime to the view, because textAt's contract is not something I want to change here, and it may be called elsewhere. Cancelling pending requests in the destructor would also need support from the page layer. The guard has to cover every member access in the F8 branch, not only the first call.

A test should open a window, trigger the context-menu lookup and the speak key, reset the window before the script answers, then spin the event loop. It should check there is no crash and that no message reaches the scripted desktop.